The window code declares its own Win32 constants and methods under the same names windows.h uses as macros: WA_ACTIVE, SM_CXFRAME, VK_ESCAPE, MK_LBUTTON, DefWindowProc, CreateWindow, MessageBox, LoadIcon. Any file that includes windows.h alongside this code breaks, because the macros rewrite those names. The names need to change so that windows.h can be included next to them, with the numeric values and the window behaviour left exactly as they are.

The header declares WA_INACTIVE/WA_ACTIVE/WA_CLICKACTIVE, SM_CYCAPTION/SM_CXFRAME/SM_CYFRAME and VK_ESCAPE as plain constexprs. The SDL event translator declares the MK_* flags the same way. Under windows.h these are all macros that expand to literals, so a declaration like `constexpr uint32_t WA_ACTIVE = 1;` becomes `constexpr uint32_t 1 = 1;`. The WindowOps method DefWindowProc and the platform's CreateWindow, MessageBox and LoadIcon are also macros there, mapped to their A/W variants. The messages are already grouped in `namespace wm` without a prefix, so I follow that pattern: `wa::`, `sm::`, `vk::` and `mk::` hold the same values. The MK_XBUTTON names are shortened to X1 and X2, with a comment giving the Win32 names. Keeping the prefixes, or using #undef, would fight the header instead of living beside it.

The macro methods need real renames rather than namespacing: DefaultWindowProc, MakeWindow, LoadWindowIcon and ShowMessage. Every override and call site has to follow, and that includes the test fakes. In this test file that means ResultOps overrides DefaultWindowProc, and the activation case table spells the states as wa::ACTIVE and the rest. The cases themselves stay unchanged: active versus minimised word, and the unknown state 3 that changes nothing. They pin down that the values and the WM_ACTIVATE handling are unaffected. Other users of VK_ESCAPE and the size/hit-test names probably still need a check.